The main window's maintenance menu has entries for data backup/restore, data clearing and exporting client e-mail addresses. The windows behind them already exist, but the menu commands do nothing: none of the three opens its dialog. Each should open its window over the main window. After a restore or a clearing, the client list and any open related list should be reread so they show the new data. The e-mail export should start from the clients the main list currently shows. There also needs to be a test that drives these commands from the main window.

Today connectMaintenanceCommands receives only governed(504) and governed(505) from MainWindow::connectFeatures, plus a reread callback. That callback refreshes the client list and reloads the related view when the window is shown. Only database connection and compaction are wired, so actions 503, 502 and 313 have no handler. DataBackWindow, DataClearWindow and EmailExportWindow exist and are tested on their own, but nothing in the main window opens them.

I'll pass the three governed actions into the maintenance actions struct. Each one gets a connectCommand that builds the dialog modally with the main window as parent and places it with DispFormPos using FormPosition::Editor. The existing reread closure already does exactly what a restore or clearing needs. I'll call it only when the backup dialog reports restored() or the clearing dialog reports changed(), and only if it is set. That avoids pointless requeries when the user just closes the dialog. The compaction handler moves reread, so the new lambdas must copy it before that point.

For the e-mail export I don't want the maintenance code to know about the client list widget. Instead, MainWindow hands in a callable that returns an optional EmailExport::Source, built from m_clients->model()->orderedStatement() and parameters(). Those probably need the SqlListModel header in the main window. The export command passes that optional to the dialog and falls back to std::nullopt when no callable is supplied. This keeps "the clients the list shows" tied to the list's current query and sort. Re-running a fixed query inside the export window would ignore any filtering.

The test uses MainWindowFixture with two clients inserted, both with non-ASCII names. It triggers each action by name, checks it is enabled, and confirms through onModal that the expected dialog objectName appears. It then closes the dialog with btnClose for the export window and Button2 for the others. For the export, it asserts rbCurrent is checked by default, clicks btnExport, and checks that exactly one desktop file was written. That file must contain both addresses with CRLF endings. A counter confirms all three dialogs really opened. Otherwise a missing connection would pass silently.